The helper that reports which register requests a simulated bench answers after one open of the control device is copied word for word into more than one test file. These copies can drift apart. Tests should share one definition so bench behaviour is checked the same way everywhere.

Today this test file defines its own Answers(SimulatedBench&, int) in an anonymous namespace. It opens kDevicePath and returns an empty vector if the open fails. Otherwise it sends the same three-byte IOCTL_WRITE_REGISTER request `count` times, records whether each request is answered, closes the handle and returns the results. A CLI-process test has an identical copy. The cause is plain duplication, so the fix is to keep one definition.

I am putting it in the shared device test support header inside srom::testing. It is declared inline there so that including the header from several test files does not break the one-definition rule. That header must now include simulated_bench.h. The CLI test must include device_test_support.h and drop its copy. This file probably already gets the header through its existing includes, which I still need to check. Its StationBenchTest fixture and the calls to Answers stay the same, so the existing assertions already pin the behaviour. No new test is needed. The only risk is whether each file still compiles and resolves the name, since the helper is no longer file-local.